The content-search measurement harness no longer builds. The application has stopped keeping search state in globals: the `Searching`, `Walking` and `SearchFolder` globals, the old search-state header, the form's direct `ListModel` member and the integer-based category API have all been replaced. This harness still uses all of them. It needs to compile and behave the same against the reworked search code. That means detecting when a search has ended, stopping a run halfway, reading the listed result paths, choosing Word extensions and setting the search folder. Otherwise the content-search timings and correctness checks cannot run.

Right now this harness reads the free-standing `Searching` and `Walking` flags. It does so in `searchEndShown` to decide whether the final UI state has appeared, and in the queued lambda in `stopHalfWay` that clicks the stop button only while a search is running. `listedPaths` reads rows from `form.ListModel`. `expectedRows` calls `categories::extensions(kWord)`. `runContentWindow` assigns the corpus root to a global `SearchFolder`. With search state moved onto the form, none of these names resolve any more.

The fix is to ask the form for each piece of state. Searching and walking become `form.Search->Searching()` and `form.Search->Walking()`, so I need the search controller header in place of the old search-state one. The result rows now come from `form.resultList()->model()`, so I include the result list header too. The search folder becomes `form.SearchFolder`. For categories, `categoryCaption` now takes a `Category`, so I convert the int that `searchEndShown` receives with `Category(category)`. I could change the helper's signature instead, but its callers pass ints and I want the change kept small. Word extensions come from `categories::extensions(Category::Word, QString())`. The bench program needs the same call, so both tools ask for the same extension list. I am assuming the empty second argument means no user-defined override and therefore the built-in list; that needs a check.

I must keep behaviour the same. `searchEndShown` must still return false while either phase is active. The stop lambda must still check the state when it runs, not capture it up front, because it is queued and the search may finish before it fires. Prefix stripping in `listedPaths` stays as it is.

To test, I run the Word and all-files content runs against a corpus. The listed paths should match `expectedRows`. A Word run should list only files whose suffixes are in the extension list. The halfway-stop run should end with the category button enabled and back to its plain caption, the busy label hidden and the status text carrying the expected prefix. That confirms the end-of-search detection works against the controller.